Applying the techno template throws away every marker the user has placed, even ones that have nothing to do with the sections. It should add the section markers and leave the user's other markers alone. The exceptions are markers that sit on a section start, and markers left over from an earlier application of the template. Separately, the arranged kick lane begins empty for the first bars because it skips the intro. The kick should carry the intro too.

Right now placeSectionMarkers clears the whole markers tree and then adds one marker per entry in technoSectionNames. Each section's beat is the technoBounds fraction times the bar count, rounded to a whole bar and multiplied by four. Anything the user labelled is lost. The one upside of clearing is that re-applying at a different bar count never leaves stale section markers behind. I need to keep that property without the wholesale wipe.

I'll compute the section start beats once, reuse them for adding the new markers, and walk the existing markers backwards so removal by index stays valid. A marker is removed if its name is one of the section names, which covers the earlier form's markers even when their beats moved. It is also removed if it lies within 2 beats (half a bar) of any new start, so a user marker doesn't sit on top of a section marker. All removals go through the model's undo manager. A user marker that happens to share a section name is treated as a section marker. I accept that.

The other part is in technoSections: the kick list gains section 0 so the intro isn't silent. That gives the kick one more clip, which ripples into the arrangement tests' kick layout, clip id counts and published clip counts. Tests should pin three things: "Old" at 12 and "Older" at 40 survive the 128-bar template, a marker at 65 gives way to Build at 64, and re-applying at 20 bars leaves no stale section names.